If the settings file is a pipe or a folder, the app hangs at start, because reading it waits for ever. Recent-file entries that could never name a file, such as one holding a NUL or one longer than the system accepts, still reach the menu. The app should start anyway, warn on stderr and drop those entries.

Today the native-file layer can only judge a file by opening it, through openRegular. The recent-files code needs an answer before QSettings is built, because QSettings reads its file at once. It also needs to know the longest path the system accepts. So I am adding two helpers. The first is inspect, which calls stat on the name without opening it. It follows links and returns the same refusals openRegular would: None with a size for a regular file, the kind-based refusal otherwise, NotFound for ENOENT or ENOTDIR, and CannotOpen with qt_error_string for other errors. The second is maxPathBytes, which returns PATH_MAX minus one because PATH_MAX counts the closing NUL.

A name with an embedded NUL would make stat look up a shorter, different name, so I treat it as ENOENT up front. Tests should pin down a pipe and a folder as the settings file, each giving a warning and an empty list without hanging. They should also check that stored entries with a NUL or an over-long path are left out of the menu.